A config write is treated as confirmed by any reply with FC FC FC markers and a good CRC, even one for a different parameter, with a different value, or too short to hold a value. A write should only count as done when the reply carries the request's code and the value written.

Today CheckConfigReply only needs 5 bytes, the markers and a matching CRC. A reply for another code, a stale value, or a bare marker-plus-CRC frame therefore passes as a successful write. ParseConfigReply calls the same helper and adds its own kValueEnd length check. I am replacing the write check with one that takes the request Frame. It requires at least kValueEnd + 2 bytes and a request that reaches kValueEnd. It also needs the markers and a good CRC, then compares byte 3 (the code) and bytes 5–6 (the value) with the request.

I don't compare the whole frame the way CheckConfigEcho does. The device may answer with its 9-byte echo or an 11-byte report, and byte 4 (the operation) can differ. ParseConfigReply now inlines the marker and CRC checks. Tests should drop the setOk column. They should cover the echo, the 11-byte report, a read-style operation byte, a wrong code, a wrong high or low value byte, truncated frames, a bad CRC, a wrong marker, and two echoes back to back, which probably fail the CRC. Callers of the old name still need updating.